The grade and qualifier field editors don't agree with themselves. Whether a text is a valid grade is decided by one set of rules, and the number it holds is read by another, so the two can disagree. Blanks around a grade are rejected, long digit strings are not guarded against overflow, and text after a letter or a second separator is silently read as a grade. The qualifier editor accepts any word, and the grade-or-qualifier editor only asks about texts that contain digits, with a misspelled question.

The wanted behaviour:

- A grade is valid exactly when the number read from it lies between 5 and 10.
- Blanks around the grade are tolerated.
- Overflow, letters, signs and extra separators make the text "not a grade".
- Unknown qualifiers, in any letter case, prompt with the list of accepted ones.
- Pressing "Ok" on an editor nobody touched writes back the stored text exactly.

This matters because the certificate page check depends on these answers being consistent.

Today `TEditorCampNota` has two separate readers. `TextInNota` walks the text collecting digits:

- It returns 0 as soon as the first character is a blank or a letter.
- It cuts extra decimals, so "9,567" becomes 95600.
- It stops quietly at a letter, so "7,2x5" gives 72000.
- It ignores whatever follows a second separator.
- It accepts a bare ",75" as 7500.

`EsteNotaValida` has its own rules: it accepts "9 ,5" but rejects ",9", "9a" and "-9". Nothing forces the two to agree, and nothing stops a long run of digits from overflowing the `qint64`. Now that the print-time page check relies on these answers, a disagreement shows up as a certificate that is validated one way and printed another.

I want a single parser behind both functions. It reads an integer part of one or two digits and, optionally, a comma or dot followed by at most two decimals. Blanks, tabs and no-break spaces are allowed around the number and on either side of the separator, but not between digits, so "1 0" is rejected. Everything else gives 0:

- three decimals,
- three integer digits,
- signs,
- letters anywhere,
- two separators,
- a missing integer part,
- overflow.

Validity then becomes "the number is between 50000 and 100000". I will pin this down by putting the number, the validity flag and that invariant in one data table, instead of keeping two tables that could drift apart. Out-of-range grades such as "4,99" or "10,50" still read as their number but are not valid. That keeps the reader honest and leaves the range check separate.

Loading a grade into `KelNumEdit1` has to follow the same reader. "9, 50" should show "9,50", and " 8 " should show "8,00". "-7", "Admis" and an overflowing string should show an empty field rather than a bogus number.

For qualifiers, `TEditorCampCalificativ` currently does no checking at all, which is why it sits in the CF/SIRUES no-verification test. I will take it out of that test and give it a known-qualifier check:

- The list is Foarte bine, Bine, Suficient, Insuficient, Admis, Respins, Promovat and Nepromovat.
- Comparison ignores case, surrounding blanks and, for the grade-or-qualifier editor, repeated inner blanks.
- An empty text passes, and anything else prompts.

The grade-or-qualifier editor should prompt for anything that is neither a valid grade nor a known qualifier, including a plain word like "dl". The question names the text and the accepted forms, which also fixes the "calfiicativ" typo. Because "dl" now triggers a prompt, the PDF export test's filler value has to become a real qualifier, "Admis".

The riskier part is normalisation on load. If loading reformats "9, 50" or trims " 8 ", then pressing "Ok" without touching anything would rewrite the stored value. So `Modificat()` must stay false until the user actually types. When it is false, `Salveaza` must leave the stored text byte for byte, and a missing row must stay missing.

This has to hold across every editor: grade, qualifier, grade-or-qualifier, CNP, text, CF and SIRUES. That includes odd stored values such as " 1850101123451", "Bra@sov" and "-7". I considered comparing the displayed text with a re-normalised stored value instead, but that gets ambiguous exactly for texts the reader rejects. Tracking real edits is simpler and honest.

The new test covers both sides. For each editor it loads a stored value and checks, after "Ok", that untouched values come back identical. It also types over the value with real key clicks and checks that the edited value is written: "9.5" becomes "9,5", the CNP is trimmed, and the text editor turns "@s" into "ş". With a prompter answering yes, `PotSalva` must succeed and no warnings may appear.